The game window's public interface has grown into a catalogue of its own insides. Alongside the handlers it has a getter for nearly every control: the board's connectors, drop areas and PC pictures, the cable layer, the faces, the clock boxes, the command buttons and the timers. It also exposes its board rules and its outer size in twips. Only the window's tests use these, yet every change to the window's layout now ripples into its header. The header should offer what real callers need plus the handlers the tests drive. Tests should reach the controls without the window listing them.

Today the GameWindow header carries about thirty inline accessors. Some of them, such as createdConnectorCount, TheCableConnector, CableCoverUp, ThePcConnector, ThePcConnectorArea and txtThePC, forward to the BoardView. The rest, from TheCable and the faces to the QLineEdit clock boxes, the QPushButtons and the two QTimers, hand out members of controls_. Those accessors are why the header forward-declares QGroupBox, QLineEdit, QPushButton, QTimer and a row of board control classes, and why it includes CaptionLabel. There are also outerWidthTwips and outerHeightTwips, which only wrap outerSize_, and board(), which hands out the Board.

I want the tests to locate controls by their object names rather than through the window. A small test-side helper can put back the same names as free functions taking the window, so calls like cmdHelp(window) or TheCable(window) read almost as before. With that, all of the accessors and their forward declarations can go, and CaptionLabel's include moves into the source file where it is actually used. The comment above the public handlers should say that the tests find the controls by name, so nobody re-adds getters. I prefer this to moving the accessors behind a friend test class. A friend still couples the header to the test, while named children are already how the window is built.

Inside the source, the two width and count calls the window made on itself have to switch to outerSize_->outerWidthTwips() and boardView_->createdPcCount() directly. outerHeightTwips goes with no replacement in the header, so any other caller of it probably needs a look. board() is harder. The tests used board().snapPosition(c, j) to force a plug. Instead they can compute the snapped point from layoutBoard for the state's PC count. To do that they pass the PC connector's rectangle to the snap function, along with whether its drop area sits to the right of the first one. That should reproduce the rule the Board applies, and a test comparing against real drags will catch it if it does not.

While I'm reshaping the private side, the window no longer needs to hold the RandomSource itself. The Board can take it at construction, so the random_ member goes, though the constructor still accepts the source and passes it on. The load path splits into private steps. One reads the start-up settings once and brings them into range. One shows a fresh deal: the board extended and laid out, the window sized, the listings handed over, the board shown and the settings locked. One applies a move from the player or a timer and renders what changed. showVerdict gains a flag for a freshly laid board, on which the verdict is always announced rather than only when its message arrives. The interlude helper now also brings the clock up to date. A matching step restores the cable connectors and returns keyboard focus to the connector that had it.

The edge cases are in that interlude and the fresh-board flag. Timers may tick while connectors are hidden. Focus must land back on the same connector, not the first in the tab order. A new deal at 4 PCs and at 16 must still announce its verdict. With the default argument, existing callers of showVerdict keep their behaviour.

The tests should pin down that every control the old getters returned is still found by name, with the same counts of 2n connectors, n PCs and 3n cable segments. Geometry should still match layoutBoard, the forced-plug position should agree with what a real drag snaps to, and focus should survive a command's interlude.